The four version fields of an init info (sw, hw, fw and test software) are spelled out separately in the result record, the diagnostics entries and the log view page. These copies can drift apart. The log view page also needs a readable label for each version, and it has no source for one.

In `get_raskel_resultrecord` I loop over a literal list of "swversion", "hwversion", "fwversion" and "tstversion" and copy each attribute from `info` into the record under the same name. `diagnostics_entry` repeats that list, and `version_metadata` on the page side keeps its own pairs of page key and field. There the test-software version sits under the page key "tstwversion", not "tstversion". It is unclear why, but the page depends on that key, so I keep it. The page will soon need labels too, which would make a fourth list. So I am putting one shared table in the common header. Each entry holds the field name, the page key and the label, in the order the reports list them.

This file, the diagnostics entry and `version_metadata` all iterate that table, and a new `version_label` filter reads the label from it. Keeping the entries in the same order keeps the record and dict insertion order as it is now. Tests should check that the result record and diagnostics still carry all four field names with values from the init info. They should also check that the page metadata still uses "tstwversion" and skips values that `is_version` rejects. Finally, each page key should map to its label, and an unknown key should raise a key error.